A date typed in the user's own short date form is rejected unless it has exactly as many digits as the locale's pattern shows. In a "dd.MM.yyyy" locale, "3.7.2026" or "03.07.26" reads as no date, and in an "M/d/yy" locale a four-digit year fails. People write day and month with one or two digits and the year with two or four, so valid input is turned away. Dates written with numbers in the locale's order should be accepted with those digit counts. Day and month written the other way round should still give a date when that is the only valid reading.

ParseDate first tries each of kDateFormats with the C locale, then makes further attempts that end in a loop returning the first valid date; they probably use the system locale, since `system` is in scope there. If nothing matches, it returns an invalid QDate. Qt's toDate with a pattern is strict about field widths. "dd" wants two digits and "yyyy" wants four, so a hand-typed short date with other widths falls through to the invalid result. The locale's pattern is right about the order and the separators. It is only too strict about widths.

I could add more variant patterns to kDateFormats, or build width variants of the locale's pattern and feed each one to toDate. Both multiply cases: three fields with two widths each, and separators that differ by locale. I would rather parse the locale's ShortFormat pattern once into what matters: the order of the d, M and y fields and the four literal texts around them. Then I read digits against that structure. The pattern is taken once in a function-local static, so a locale change while the program runs would not be seen. I accept that.

The pattern parsing has to deal with quoted text, where two quotes in a row stand for one quote. Runs of letters other than d, M and y are kept as literal text. The pattern counts as numeric only if it has exactly three fields, each appearing once, and no day or month run longer than two. That rules out "MMM" or "dddd" names, which a number reader cannot handle, and in that case the fallback returns an invalid date as before. Reading the text then checks the leading literal, reads up to four digits per field, and requires one or two digits for day and month and two or four for the year. Each literal between fields must match exactly. The literal after the last field may be left out, which suits patterns that end in a unit mark. Two-digit years go into a window where below 30 means the 2000s and otherwise the 1900s. I use that so "26" means 2026. isDigit and digitValue also accept non-ASCII digits, which seems harmless.

If the date built from year, month and day is invalid, I try again with day and month swapped, because someone may type the other convention. Where both readings are valid, the locale's order wins. Where neither is, the result stays invalid.

This is only a last resort after every strict format has failed, so input that parsed before parses the same way now. The rest of the engine sees nothing new beyond dates that used to be rejected. The <array> include is needed for the field and literal storage.

A test should pin down, for a numeric locale pattern, that one- and two-digit days and months and two- and four-digit years are accepted. It should show that three-digit years and three-digit days are rejected, and that the 29/30 window boundary falls where intended. It should also show that the missing trailing literal is tolerated, that a quoted literal including a doubled quote is honoured, that the swap applies only when the direct reading is invalid, and that a pattern with a month name yields no date. The system locale is awkward to control, so the pattern cases may be easier to test if the reader can be driven with an explicit pattern. That still needs a look.